The command-line runner only speaks plain FTP and FTPS. Users who mirror from SSH servers want SFTP as well. They want key-file login, and host-key pinning with the SHA256 fingerprint that ssh-keygen prints. Conflicting or malformed options should be rejected as usage errors rather than silently ignored.

Today parseProtocol accepts --tls and --implicit-tls, rejects the pair, and picks the protocol and its default port. parseCertificateTrust takes --fingerprint as 64 hex digits with colons allowed, via normalisedFingerprint. I am adding --sftp and --key FILE. --sftp must exclude both TLS flags, and --key only makes sense with --sftp, so either misuse should be a usage error. I am keeping the existing --fingerprint and --verify options and reusing them for host keys rather than adding separate SFTP pin flags. For SFTP, --verify means a key listed in ~/.ssh/known_hosts. --fingerprint also accepts the OpenSSH "SHA256:" base64 form, which I decode strictly and require to be exactly 32 bytes before converting to hex. I also update the usage text and the trust comment.

The usage-error tests should pin three cases: --tls together with --sftp, --key without --sftp, and an OpenSSH-style fingerprint whose decoded value is too short. The last case checks that a truncated base64 value is refused and does not pass through as an empty or partial pin. The SFTP transport itself lives elsewhere and probably needs its own look.